When "Pair Product" names the launcher itself, or two launchers name each other, they start each other without end. A relative pair path also resolves against the working directory and not the launcher's folder. A failed start gives no message. The hand-over should refuse loops with a clear error, resolve the path beside the launcher, and report start failures.

Today StartPairedLauncher passes m_pairProduct straight to CreateProcessW with the current command line. A relative setting is resolved by Windows, probably against the working directory, so it only works when the launcher is started from its own folder. If CreateProcessW fails, the function returns -1 and shows nothing. Nothing stops a pair from handing back, so a self-reference or a mutual reference spawns processes forever. I'm moving the function into its own file. There it resolves the path against the module path with CompleteSettingPath and shows a system error on failure. Before starting the pair, it sets an environment mark that the child inherits.

I check for loops two ways. The mark catches any chain, whatever the spelling of the paths. Comparing file identity (volume serial plus file index) catches the direct self-reference, even when case, short names or links differ. Initialize takes the mark first thing and clears it, so the Java program and its children do not inherit it. The header needs the new method and an m_startedByHandOver member, and there is a new string resource for the loop message. Tests should cover a self-pair, a mutual pair, a relative pair run from another directory, a missing pair file showing an error, and the exit code still being passed through when m_pairReturnCode is set. That calls for a test helper that starts the launcher without waiting.